Measuring an output's size without encoding is tied to the MP3 format. The measuring code reaches for an MP3-specific probe and header, so it cannot serve another output format. Sizing should work through a format-neutral interface, so that new output formats can be added without touching this code.

Right now measure_with includes the MP3 size-probe header and holds a std::unique_ptr<Mp3SizeProbe> returned by make_size_probe(settings.desttype). It fails with EIO when no probe exists, then has the decoder measure only and skips picture bytes unless cover_size is nonzero. The coupling exists because the encoder header only forward-declared Mp3SizeProbe. Any generic caller therefore had to include the MP3 header to use the probe's output_size().

Encoders are being split per format, with MP3 code moving under encoders/mp3 and segment layouts becoming a virtual interface. So I'm giving the encoder header an abstract SizeProbe that derives from Encoder and declares a virtual output_size(). make_size_probe will return that, and Mp3SizeProbe will override it. This file then only needs encoders/encoder.h and the SizeProbe type. Its logic and its null check stay the same.

A test should pin down that measured sizes for an MP3 desttype are unchanged. It should also check that a desttype with no encoder still gets EIO.